During a count, every file added to the detail results list costs a list update, so a large count is slowed down by the list it fills. The detail list should take new rows cheaply while counting and still end up showing every row once the count finishes or the views are cleared.

Today `ShowProgress` stores the path and count, marks progress as pending, and calls `FlushProgress` once `m_progressClock` reaches `PROGRESS_INTERVAL_MS`. `FlushProgress` only writes the two status fields. Nothing holds back the detail list, which probably inserts and redraws a row for each record a count appends. I want the detail list to collect records without showing them while a count runs, through a `BeginGrowing`/`EndGrowing` pair on `ResultListCtrl`. That pair lives in the list control and still needs a look.

Only the detail list grows during a count, so I give the session its own pointer to it rather than looping over `arrResultLists`. The frame has to set that pointer. The timed path in `ShowProgress` must not end the growing mode, so I move the status writing into a private `WriteProgress`. The public `FlushProgress` then ends growing and writes. It ends growing before the pending check, so a flush with nothing pending still shows the rows. `Start` begins growing. `ClearResultViews` ends growing on every list before its item check, so records held back are real rows and get deleted too.

Tests should check three things. After a count and a flush, the detail list's item count matches the files counted. Timed progress updates leave the list still growing. Clearing in the middle of a count leaves the list empty.